Two test files each define their own helper that finds a query model's column by the first line of its header abbreviation and reads a cell from it, under different names. The tests should share one implementation from the common test support header, so the lookup behaves the same everywhere.

Today one test file defines columnOf and cellOf. Another defines the same lookup as headerColumn, along with its own cellOf built on a local cell helper. Both versions scan columnCount, take the header text up to the first newline, compare it with the abbreviation and return -1 when nothing matches. cellOf calls qFatal when the column is missing. The copies can drift apart, and two names for one thing is confusing.

I'll move both helpers as inline functions into the shared header that already holds plainDb and exec. That header needs the QSqlQueryModel include. I'll keep the name columnOf and rename the headerColumn call in minuteView to match. The file-local copies have to go, or they will probably collide or become ambiguous. hasColumn stays where it is and now uses the shared columnOf. The existing header assertions, such as the HRW column index, should still pass without change.